When a load on the communication-parameter page or in the PDO editor fails, an error message box appears. While the box is open, later results from the load still show up behind it. For example, the SYNC row appears or "载入"/"重新载入" becomes enabled again before the user has dismissed the error. Those updates should wait until the box is closed.

Today the load worker's reports reach the page and the editor as posted events. A failure's message box runs its own event loop, so that loop dispatches every report the worker posted after the abort. The SYNC row gets filled and the load button is released while the error is still on screen. I want the reports held while a box is up and applied, in order, once it closes. I don't want to guard each slot with a "box shown" flag, because that would scatter the rule across every handler. Instead each owner holds its own queue. The queue is a QObject child of the page or dialog, so Qt destroys it along with its owner. It is declared before the worker so that the worker is still stopped and joined first. The worker's callers and the message-box path still need to route through updateQueue(). The PDO dialog needs the same member.

The tests should show a box and wait until m_busy reaches 0 and the posts have arrived. At that point the page must still have no SYNC row and "载入" must still be disabled. In the editor, the button must still read "载入中…". After the box closes, the row must exist, "载入" must be enabled, and the PDO button must read "重新载入".